The program's entry function is one long block: it handles options, checks the data folder, reads the player's settings, starts video, sound and gamepads, opens the window, loads the menu's assets, runs the game and shuts everything down, all in one body. It is hard to read, and hard to change one step without getting lost in the others. I want the start-up and shutdown split into clearly named steps, each with a short comment on what it does. Behaviour must stay exactly the same: messages, exit statuses, and the order in which things happen.

Today SDL_main does the whole run. It reads the options and rejects a malformed --score-server. It sets up the language, applies the options and enters the player's folder. Then it checks that the game folder has its data, printing to stderr and returning 1 if not. It builds Shell and RessourcesMenu, reads the settings, picks the language, builds the Jeu from shell.hauteur and shell.largeur, and sets its racing ghost. After that it starts video, signals, gamepads and FSOUND, opens the GL window, loads sounds, font, logo, skybox, textures and progress, runs either a single map or the menu loop, saves the window settings, and tears everything down in order. Each step is clear enough alone, but together they make a function over a hundred lines long, with nothing naming where each phase starts and ends.

The need is readability, not a bug, so I want four helpers in the anonymous namespace next to dossierCourant. verifierDepart takes the options and returns 1 or 0, keeping its stderr messages as they are. appliquerReglages fills ressources.reglages, chooses the language, settles the score server (the settings' one, then the command line's) and creates the Jeu. It needs shell only for its size, so shell goes in by const reference. chargerMenu loads the menu's sounds and textures and the progress. liberer is the ordered shutdown, ending with FSOUND_Close, sys::retirerSignaux and SDL_Quit. The short path in SDL_main stays inline: option handling, demarrerVideo, signals, gamepads, FSOUND_Init, volumes, opening the window, the game or menu, garderFenetre, and the exit status.

I considered also moving video and window start-up into a helper. I am leaving them in SDL_main because their failure paths return early and differ from each other. A demarrerVideo failure returns 1 straight away. A failed window resets the Jeu, closes FSOUND, removes the signal handlers and calls SDL_Quit. Hiding that inside a helper would mean passing a status back and still branching here, which gains nothing. The ecran variable was only ever tested for null, so I test the result of ouvrirFenetreGL directly and drop the variable.

Order is the main thing to get right. appliquerReglages must run before demarrerVideo, as it does now, because volumesJoueur and the window use the settings. chargerMenu must run after the window opens, since the textures and the skybox probably need a live GL context. The reference reglages is taken from ressources.reglages after appliquerReglages has filled it, and it stays valid because ressources outlives every use. The failed-window path must not call liberer: the menu's samples and textures are not loaded yet, so it keeps its own shorter cleanup. The check for the 128 + signal status and shell.echec stays after liberer, where it is now.

The same cleanup pass touches the drawing side. Partie::dessiner and Replay::dessiner each repeat the code that centres the sky 50 below the ball, or around the fall point while it falls. That goes into one dessinerCielAutour next to dessinerCiel, declared in its header. Other callers of dessinerCiel with this pattern still need a look.

There is little to unit-test, since these are static helpers around SDL and FSOUND. What I will pin down by running the program is the behaviour seen from outside. A missing data folder must still give the same message and exit status 1. A bad --score-server must still be rejected with its message. --map must still skip the menu. Closing normally must give 0, a failure 1, and SIGTERM 128 plus the signal number. The window size and fullscreen setting must still be saved on exit.